The BGZF pack and read routines should work when several threads call them at the same time, each with its own input, output buffer and stream. This matters for callers that want to compress or decompress independent files in parallel. Each thread's packed bytes must be identical to a single-threaded run on the same input, and reading them back must reproduce the input with no error.

I suspect the pack and read paths keep some state that outlives a single call, such as a reused scratch buffer or compression context. If so, two threads that share nothing at the API level can still corrupt each other's output. I still need to confirm where that state lives. The fix I prefer is to make that state belong to each call, or to each thread. A global lock would only serialise the work and defeat the reason for calling these routines from several threads. Whatever I change, single-threaded output must stay byte-for-byte the same, since existing tests compare against `write_blocks`.

The test should run `pack_BGZF_blocks` and `read_BGZF_block` concurrently on four distinct inputs. Each input is 30000 random bytes followed by 100000 copies of a per-thread letter. That makes the inputs differ and should span more than one block, so block boundaries are exercised under contention. Each thread repeats the round five times to widen the race window. It stores its packed bytes for comparison against the precomputed single-threaded result, and it reads back until `read_BGZF_block` returns false. Success means an empty error and data equal to the input. The per-thread flags must be a `vector<int>`, not a `vector<bool>`, because packed bits would turn neighbouring writes into a data race. The file also needs `<thread>`, and the build may need thread linking.